Delivering a finished flags read to its target (names as text, raw flags, or nothing) is currently written inline in the end-of-read path. Other places that finish a flags read probably need identical delivery, so it should behave one consistent way, while reportUnlisted keeps its meaning.

Right now EndFlagsRead switches on m_targetKind. For PARM_TARGET_TEXT it converts m_flags into m_namesTarget with FlagsToNames and returns kNotListed only when that conversion does not return kDone and reportUnlisted is set. For PARM_TARGET_FLAGS it copies m_flags into m_flagsTarget. PARM_TARGET_NONE passes result through, and any other kind gives kNoSuchStep. I want the target-kind handling in a single member function that takes result, and EndFlagsRead only decides how reportUnlisted shapes the outcome. Copying the switch into each caller would let the copies drift apart.

The helper cannot know about reportUnlisted, so it always reports kNotListed when the names conversion misses. EndFlagsRead turns that back into result when reportUnlisted is false, and I add a short comment on why. kNoSuchStep and null-target cases must still come out as before. Tests should cover text targets with and without an unnamed set flag under both reportUnlisted values, a flags target, the none case, and an unknown target kind.